The window test fixture can only open a game window that has already started its game. It stops the start timer and runs the start at once, and it always answers dialogs from a script. That leaves two things untestable. One is what a screen reader hears in the second between the window showing and the game starting, for example which square the cursor is on for a player with black. The other is whether focus goes back to the board after a real toolkit dialog closes. Tests need both.

Today Open does all of it in one step. It builds GameWindowServices with a speaker, echo and tempo callbacks, map-backed settings, ScriptedDialogs, manual ticks and the parameters. It then shows and activates the window and waits until it is active. Last, it does what the start timer would do a second later: it stops timerinicial, loads the opening book and calls StartFromCommandLine. A test therefore never sees the window as it looks before the game starts. The window is about to set its cursor square from the start parameters in CreateBoard (E7 for a black player, E2 otherwise), and a test has to check that while the timer is still pending.

I will split Open. Create builds, shows and activates the window and leaves the start timer alone. Open calls Create and then runs the timer's work. Existing tests keep calling Open and behave as before. The new pre-start test calls Create once per parameter pair. Each call replaces `window`, so checking both sides in one test only needs the fixture to allow being re-created.

Dialogs are the second gap. The window is going to wrap whatever dialogs it receives in a focus-returning layer. Proving that activation and focus really come back needs actual Qt dialogs that a test closes with Esc, not scripted answers. A fixture flag, realDialogs, false by default so every current test keeps ScriptedDialogs, makes Create pass QtWindowDialogs instead. Tests set the flag before opening. The screen reader test should then check, for each menu dialog, that the window ends up active and the board holds the focus, both in the widget state and in the last accessibility events.